When files are wiped without a window, the run needs to know which file the user actually named, not just the path. If something else comes to stand at that name before or during the wipe, such as a different file or a folder swapped for a link, it must not be overwritten or deleted. The listed file should be reported as changed instead of destroyed, just as it is when the window lists the files.

SilentHost holds the listed paths, the pass count and the bar maxima and values, and removeAllItems clears the paths. The wipe run now opens each item with mFiles.open(path, mHost.itemIdentity(index)), so every host has to answer itemIdentity. The window takes each file's identity when the file is added (DeletionListModel::append now receives one). The headless host has to do the same. The identity has to be taken in the constructor, which is the headless equivalent of adding the files. If itemIdentity called identifyFile lazily, it would describe whatever stands at the name at wipe time, and the check would prove nothing.

I keep a vector of identities parallel to mItems, 1-based like itemPath and read with at(). removeAllItems clears both vectors together. identifyFile appears to return a non-zero result on failure. In that case I store a default identity and ignore the size. I still need to check that open treats a default identity as a mismatch and fails at the Open step rather than accepting it. Tests should pin two things. First, a file swapped at its name after construction is neither written nor deleted, and it is reported as the one failure. Second, a path that is missing at construction produces a reported failure, not a crash.